The material database misbehaves on files that were not written by this program. Files with LF, CR or LF CR line ends should read like ordinary CR LF files. Records that share an id cannot each be found, saved or deleted on their own. A file whose header names another version gets rewritten as 1.0. After one damaged line with a huge id, new records are refused. Temporary files from a save that was killed midway stay behind. Every record in every such file should survive open, edit, add and save, in this copy and in a second running copy.

Today the class holds the record lines in memory, sorted by designation, and goes back to the file under the lock for every Save and Delete. The header comment promises CR LF line ends and nothing else. DateiLesen returns the record lines but says nothing about which version the header names, so the open has no basis to treat a foreign file differently. Save gives a new record the highest id plus 1. When a damaged line already holds an id at or beyond the range, the save is refused with a message, and the existing test pins exactly that. Find returns the first record with the id, so a second line with the same id can never be reached or written as itself.

For duplicate ids I plan to hand the later line a free id while reading. Rejecting such a file would lose records, and fixing it on disk at open would mean writing without the user asking. So the file stays untouched until a save or delete, and the new id is written from then on. Free ids come from a small allocator built over all lines. It normally gives the highest id plus 1, and once the highest reaches the int32 maximum it gives the lowest unused one. That replaces the refusal, so the test that expected -1 now expects id 1 with no message. The count in the later oversize check drops by one for the same reason. It returns 0 when nothing is left. A line with no id (0) must never match Find, or a record without an id would be mistaken for one that has one.

A file of another version is opened for reading only. I add `nurLesen_` and `NurLesen()`, and DateiLesen reports the foreign header through a new `fremderKopf` out parameter. Save and Delete then refuse with a message rather than rewrite the file as 1.0. Converting the file silently could destroy fields this program does not know. The header comparison ignores case in the name and trailing blanks, matching the existing `IstKopfzeile`. The read-only notice is not a failure, so `Melden` takes a `Plattform::Symbol` defaulting to `Fehler`, and that caller can pick a milder one. The header includes "frame/Plattform.h" for this.

For the leftovers of a killed save I add `ResteEntfernen`. It may only run when no other copy holds the lock, because a copy saving right now has live temporary files that look exactly like leftovers. It must also never block, in keeping with the rule that taking the lock never waits. Line ends follow the same spirit: CR, LF and LF CR are all read as line ends, and writing stays CR LF. Broken escapes are now kept as they stand instead of being half decoded, which changes the expectation for record 9.

The tests should run a table of files through open, edit, add and save, both in this copy and in a second copy opened beforehand. The table covers each line-end style, repeated ids, broken escapes, a foreign header and a 64-bit id. Each case checks the ids and designations read, that the record edited by id is the one written, the id a new record gets (or -1 for read-only), and the exact file afterwards, or that it is unchanged.